The Host Options ping button loses its only coverage when the Wine link test drops its IPv6 case, which clicked ping and read the result. The options dialog test on the program's templates should check that ping uses the host exactly as typed in the dialog, before OK, and shows the reply. Otherwise a broken ping could go unnoticed.

The options dialog test already opens the host dialog, clicks the TLS box, types a pin, presses OK and checks the ini file. It never touches IDC_HOST_PING or IDC_HOST_PING_RESULT. I'll add the ping step just before OK, since OK closes the dialog. I'll type 127.0.0.1 into IDC_HOST_NAME and click ping with BM_CLICK. The IPv4 loopback should answer wherever the test runs, so I can require a real reply and not also accept "not available". The Wine test had to accept that because Wine has no ICMPv6. Typing the host right before the click also shows that ping reads the field as it stands, not the saved setting.

The reply probably arrives asynchronously, so sending the click and then reading the result at once would race. I'll use wintest::PumpUntil, allow up to 5000 ms, and stop once the result text is non-empty and starts with "time=". I'll read it into the 128-character `shown` buffer the test already uses and stream that buffer into the failure message, so a timeout shows what the dialog displayed. I'll also mention ping in the file's header comment.